When the data folder's name is not valid UTF-8 (from the home directory or VELMORA_DATA_DIR), Velmora starts anyway. It then fails one file at a time, with pictures, sounds and the Open dialog breaking. It should refuse to start and clearly say why.

DataFolder() returns the folder as a std::string of raw bytes. That is either VELMORA_DATA_DIR or a Documents folder found through QStandardPaths, falling back to HOME and then ".". Nothing checks that these bytes are UTF-8. Code further on probably goes through QString for file names, which lossily replaces invalid sequences, so paths stop matching what is really on disk. I want one place that answers the question "is this folder usable?" The answer is an empty string when it is, and a message when it is not. main can then print that message to stderr, show a critical dialog, and return 1 before the FolderLock or anything else gets created.

To detect the problem I'll decode with a stateless UTF-8 QStringDecoder and check hasError(), not compare round trips. The decoded text still has replacement characters, so I can show it. I'll swap control characters (below 0x20 and 0x7f) for '?' so the dialog stays readable. The message names VELMORA_DATA_DIR when that variable is set and non-empty. A test should pin down that a folder holding invalid bytes yields a message and a UTF-8 one yields nothing.